The image-type enumerators and the test-fixture namespace use names that break the project's naming conventions. The enumerators lack the k prefix used for constants, and a namespace called `testing` can be confused with gtest's. Every test fixture and call site needs to move to the new names so the build stays consistent.

This file builds its fixtures through `epeg::testing::encode` and `epeg::testing::noise`, and it constructs an `img::Image` with `img::ColorType::RGB`. Elsewhere the enum is being renamed to `kGray`, `kPaletted`, `kGrayAlpha`, `kRGB` and `kRGBA`. That touches `ChannelCount`, the `Image` constructor, the `DecodeConfig` default and the resize code. The fixture namespace becomes `epeg::fixture`. The old spellings will stop compiling, so this file has to follow. The change is only a rename and the fixture bytes do not change: the same 48x48 noise at quality 95, and the same 64x64 RGB gradient seeded with 3.

I am renaming outright rather than keeping aliases for the old names, because two spellings of one enumerator would defeat the purpose. I still need to grep for any remaining `ColorType::` or `epeg::testing::` uses in other tests and tools. The compiler is the real check here. The existing tests should pass unchanged, and no new test is needed.